Opening a screen recording in the quick preview can kill the whole app on a machine where Qt Multimedia has no usable backend, for example when QT_MEDIA_BACKEND names one that is not installed. Qt aborts as soon as a media player or video widget is created without a backend. The preview should still open the recording and show a black picture in place of the video. Its playback controls should be visibly off, with a hint that video playback is unavailable, so they do not sit there doing nothing.

Right now the QuickVideoPlayer constructor makes a QMediaPlayer in its initializer list and a QVideoWidget in its body, with no condition on either. When Qt Multimedia has no backend, it aborts at the first of those objects it cannot serve, so merely opening a recording in the preview takes the process down. The destructor also calls m_player->stop() without a check. MultimediaVideoBackend::isAvailable() from ui/VideoBackend.h can already tell whether a backend exists. I check it once and cache the answer in a function-local static, since it will not change while the process runs.

When there is no backend, I put a plain black QWidget with an auto-filled Window palette where the video widget goes, so the layout and the stretch keep their shape. I still build the bar with its play button, slider and time label, then disable the bar, set a tooltip on the play button and return before the player is created. Creating the player only after that check means m_player must default to nullptr in the header. The destructor then guards the stop() call. The player() accessor now returns null in this case, and I note that in the header. Any caller that dereferences player() should probably get a look. Other methods such as showState and showPosition are only reached through the player's signals, and those are never connected here.

Testing this is awkward, because the path only runs where no backend exists. The MiniGallery test therefore skips when isAvailable() is true and is meant for a run with QT_MEDIA_BACKEND set to a missing backend. It opens a recording in the quick preview and checks that the content is video, that player() is null and that the play button is disabled. It also checks that a click on the player still leaves the preview showing the recording.